The graph window's scroll bars cannot always reach the end of the canvas. Scrolled fully right, the canvas stops a few pixels short. In a low window, scrolling fully down leaves the bottom of the canvas hidden under the legend. After many zooms the canvas outgrows what a scroll bar can count, and its far part cannot be reached at all. At the custom scale, the bar limits ignore the real viewport size. A custom scale whose multipliers were never set produces an empty canvas. Every part of the canvas should be reachable, at any window size or zoom.

Today each bar's maximum comes from one formula. Across, it is the canvas width divided by 8 twips, minus FW times 1.8820614. Down, it is the height divided by 4 twips, minus FH times 3.53. The result is rounded, then clamped to 0..32767. The custom scale adds two more functions with fixed allowances of 1899 and 2182, whatever the viewport is. These factors were tuned for one layout. Across, they undershoot by a few pixels. Down, they assume a tall frame: the legend covers the frame's lowest 34 pixels, and in a low window 3.53 no longer makes up for that. The clamp is the worst part. Once the canvas needs more than 32767 steps, the bar simply stops, and the rest of the canvas is out of reach.

I want one routine per axis that works out the range from what is actually visible. Across, that is the whole frame. Down, it is the frame minus the legend overlap, which I will name once and also use for the viewport and scroll bar tops instead of a bare 34. The exact number of steps is the canvas length minus the visible pixels in twips, divided by the step, rounded up. I allow one pixel of slack because the canvas's size and position are rounded to whole pixels. I will also keep the old tuned value and take the larger of the two, plus zero. That way, windows where the old factors already reached, or overshot past the legend, keep their familiar range.

For an oversized canvas, clamping cannot work, so the step itself has to grow. It becomes a whole multiple k of 8 or 4 twips, with k just large enough to keep the count within 32767 steps. Because k is a whole multiple, the thumb still lands on a whole step and the far edge stays reachable. Callers then need the step to turn a scroll value into a canvas offset. The two fixed-step offset helpers therefore become one helper that takes the range. Small and large moves should also be in steps: a page is one visible length, and a single move is a twentieth of that, with neither below 1. At huge zooms the doubles can be enormous, so I clamp them to about 1e15 before converting to integers. That keeps the conversions defined.

The custom-scale code in the window switches from its fixed maxima to the shared range update. It also has to set the new step sizes on the bars, and every use of the old offset helpers must pass the range. That needs a look across the window code. Separately, a custom multiplier below 1, from a setup that never stored one, should count as 1 rather than zeroing the canvas.

Tests should pin the exact ranges for a half-scale window, a low window, a canvas that fits, one equal to the frame, the largest 32767-pixel canvas, and a huge one. Each case should also check two invariants: the maximum never exceeds 32767, and at the maximum the far edge is in view, above the legend when scrolling down. The multiplier fallback needs its own cases too.